The printed calculation report only has the roller-chain rows: pin wheel, toothed wheel and drive. It has none of the usual textbook strength checks an engineer has to sign. These are pin shear, pin bending, bearing pressure in the plates and in the roller bore, Hertzian pressure with KA, torsion of both shafts, and fracture safety of the pin. The materials and safeties chosen in the load dialog should appear in the report with these checks. Each check should show its formula, the material limit with its minimum safety, the stress and the resulting safety.

Also, the wheel 1 shroud fillet row is wrongly labelled "Zahnfasenradius". That label is already used for the tooth chamfer radius row.

The report writer builds its output from a fixed list of pages in WritePages. Each page has a header kind and a body function, and the bodies write value rows and two-value rows. The pages are currently pin, toothed wheel and drive. The model now carries an ExtendedRatingResult named rating, plus the pin, plate, wheel 1 and shaft material names and the pin fit. None of that reaches the report yet, so the results are computed but never documented. While reading WriteWheel1Rows I also see a labelling error. The ShroudFilletRadius row reuses the label "Zahnfasenradius" from the ToothChamferRadius row two rows above it. I'll rename it to "Übergangsradius Freidrehung" so the two rows can be told apart.

I'll add a fourth page, built with the same pattern as WriteDrivePage: an empty line, then a rows function. An engineer signing the checks needs more than the number. They need the formula used and the limit it is compared with. So each check gets two explanation lines written with WriteTableLine. The first holds the formula. The second holds the limit with its material, its value in the stress unit, and Smin. After those comes one WriteTwoValueRow holding the stress and the safety S. A helper WriteCheck keeps the eight checks uniform. A header line tells the reader that a row means "Spannung | Sicherheit S = Grenzwert / Spannung". I could have extended the drive page instead, but that page is already full. A separate page also keeps the drawing table and the report aligned as two views of the same result.

Edge cases. If rating.valid is false because the material table was missing, I print "keine Werkstoffwerte (siehe Meldungen)" and stop. I won't print zeros. A single check can also have present false, for example when there is no bore or no contact length. WriteCheck then skips it entirely and leaves no orphan formula lines. The bending formula depends on pinFit. A pressed pin uses Mb = F * b1 / 8. A clearance fit uses F * (b1 + 2 s) / 8. The formula line therefore takes the matching text and appends the computed Mb in Nmm. The roller-bore limit depends on z1 and v, so those values go into the limit label. Stresses go through FormatStress and StressUnit, so a unit setting other than MPa stays consistent. For the explanation lines I trim the padding with TrimBlanks.

Rows and limits map as follows. The pin force row uses ForceUnit. Shear and shaft torsion use Re/Wurzel(3), pin bending uses the pin material's Re, plate bearing uses the plate material's Re, Hertz uses sig.Hlim of wheel 1, and fracture uses tau B of the pin. These labels describe what the rating calculation is supposed to use. I still need to check them against extended_rating so the report does not claim a limit the code doesn't apply. I need the header extended_rating.h, probably for StrengthCheck and the pin fit constants through drive_model.

The drawing table gets a matching compact version, and the load dialog validates the materials before calculating. Both belong to the same feature. The report itself only reads from the model.

A test should print a report for a valid rating and confirm the fourth page is there. It should check that the bending formula text follows the pin fit, and that a check with present false leaves no lines. It should check that an invalid rating prints only the no-materials line. Finally, it should check that the wheel 1 shroud row now carries the new label while the tooth chamfer row keeps "Zahnfasenradius".